The monthly return sample generator keeps its own copy of the layout. For each annex type it hardcodes the record type, the item width and how many items a record holds. It places the header's declared line counts at columns it computes by hand, and it builds records from a fixed record-width constant. The layout's field tables already define all of this, so a layout correction can leave the generator out of step without anyone noticing. The generator should take these figures from the layout's field tables. The files it produces must not change.

Today the generator holds a constexpr table named Tipos. It has one row per annex type, X01 through X12, and each row gives the four-character record type, the item width, the maximum number of items and the column of the summed amount. Beside it sits a separate array of names for the options and the help. The header's declared counts go at 841 plus 3 times the annex index, each 3 digits wide. IniciaRegistroMensal sizes every record with LarguraRegistroMensal. The layout's field tables, reached through TabelasAnexosMensais, TabelaCabecalhoMensal, CampoQuantidadeItens and CampoLinhasDeclaradas, describe the same things. So the monthly layout lives in two places, and nothing checks that the two agree.

I'll build the annex descriptions from the tables once, in LeTiposAnexo, and cache them behind a Tipos() accessor that uses a function-local static. A constexpr array won't work, because it can't be filled from data defined in another translation unit. The static also avoids any worry about initialization order. The record type comes from the table's tipo padded to 4 with spaces, so "X03" becomes "X03 " and "X03A" stays as it is.

An item starts at the first field after the item count, which I find with CampoNaColuna at CampoQuantidadeItens().Ultima() + 1. If that field repeats, its width and its vezes give the item width and the maximum. X07 is the exception, because its body is a single block. I'll read it as running from that first field to the start of the table's last field, which I assume is the trailing filler, with a maximum of 1. That assumption about the filler needs a look against the X07 table. If it doesn't hold, the width will come out differently from today's 198.

The summed-amount column stays a hand-written array in table order. The field tables probably don't mark which amount the header's checks sum, and working it out would mean guessing at field names. The names for AnexosMensais, ProcuraTipo and LeAnexos also come from the tables, through another cached accessor. For the span that AnexosMensais returns to stay valid, that accessor has to return a reference to static storage.

Two things can go wrong and should fail loudly with a logic_error rather than produce garbage. One is the table count differing from QtdTipos. The other is an annex table with no field after the item count. The Tipo enum order (X01, X02, X03, X03A, and so on) must match TabelasAnexosMensais. That is the same ordering assumption CampoLinhasDeclaradas(t) relies on, so I'll keep the count check and trust the order. The header's declared counts, and the "linhas" spoil that bumps one of them, will both use CampoLinhasDeclaradas(t) for the column and the width. The record width will come from TabelaCabecalhoMensal().comprimento. The test-side monthly record builder should stop hardcoding its own list of annex types and columns in the same way, and the ST2 generator and its test builder have the same kind of duplication to clear out.

For tests, the output for a fixed seed must be byte-for-byte what it is now. In particular, I want to pin the derived values for each annex: the record type, the item width (198 for X07), and the maximum item count, compared against the old table's figures, 12 for X01, 53 for X03 and 1 for X07. I'll also check that AnexosMensais still lists "X01" through "X12", including the "X03A"-style names, in the same order. Finally, I'll check that the declared count columns still fall at 841, 844 and onward.